The GUI test runner can be killed outright under X11. When the window manager destroys a window while the toolkit is walking up the window tree, Xlib reports BadWindow, and with no application object its default error handler ends the whole test process. The test process should deal with X errors the way the real program does, so that such races don't abort test runs.

The test main sets up a fresh-home listener and then creates a ScopedJuceInitialiser_GUI. No application object ever exists. The toolkit only enables Xlib thread support and installs its error-ignoring handler when an application object will exist, so here Xlib keeps its default handler. When a test window is destroyed by the window manager mid-walk, the BadWindow error goes to that default handler and ends the process, even though the toolkit would otherwise handle the failure. I'd rather not create a dummy application object, because that changes much more of the startup. Instead I load libX11.so.6 at runtime through juce::DynamicLibrary, so the test binary gets no link-time dependency. From it I call XInitThreads and then XSetErrorHandler with a handler that returns 0.

This has to happen before the GUI initialiser. XInitThreads must run before any other Xlib call. The library object is static so the handler stays in place for the whole run. If DISPLAY is empty or the library can't be found, I just skip the setup, and a symbol that can't be found skips only its own call, which leaves headless runs unchanged. A test that pins this down would destroy a window out from under the toolkit and check that the process survives. That race is hard to force, so it probably stays unverified beyond normal GUI test runs.